Pressing and releasing Alt in the main window activates the menu bar. It does this even right after an Alt access key has chosen a criterion, so the focus leaves the query box and screen-reader users lose their place. Alt should no longer walk the menu bar. F10 still should.

KeyboardMenuBar currently takes its style hints from the application style. On the usual platforms SH_MenuBar_AltKeyNavigation is on, so QMenuBar watches Alt. A press and release of Alt alone highlights the first menu. An Alt+letter combination for a criterion ends with an Alt release as well, and the bar takes that release as its cue and pulls the focus away from the query box. The only clean way to turn that one behaviour off is that hint. Filtering Alt key events myself would fight QMenuBar's internal state. So I'll wrap the style in a small QProxyStyle that returns 0 for that hint and passes every other hint through. I'll parent it to the bar so it is freed with it, and apply it only to this bar.

F10 walking the bar has to keep working, and that probably needs a check. The menu mnemonics (Alt+F and the others) should still open their menus. A test should press an access key such as Alt+C while the focus is in the query box, then confirm that the focus stays there, the criterion changes, and the bar is not active. A bare Alt press and release should also leave the focus where it was.